On x86-64 the luma interpolation for 16-wide blocks always runs through the SSE2 path, eight samples at a time, even on processors that have AVX2. The centre column (half-sample horizontal position with a fractional vertical one) is the most frequent fetch in a slow pan, so this costs time in motion compensation. I want that case to use AVX2 when the running processor supports it. Output must stay bit-identical to the SSE2 path. Builds and machines without AVX2 must keep working unchanged. Tests need a way to turn the faster path on and off so the two can be compared.

Today `LumaKernel<W, DX, DY>` sends every fractional position to `LumaKernelSse2` when SSE2 is available. A 16-wide block is handled there in 8-sample registers. The centre column, DX == 2 with DY of 1, 2 or 3, is the costly one. It needs the six-tap horizontal pass on h + 5 rows and then a six-tap vertical pass over those 16-bit intermediates, which needs 32-bit precision. With 256-bit registers a whole 16-sample row fits in one register, so both passes do about half the work.

I can't compile the file with AVX2 enabled, because the binary has to run on machines without it. So I'll put the new functions under `__attribute__((target("avx2")))` and choose at runtime with `__builtin_cpu_supports("avx2")`, stored once in a global. All of this stays under `__x86_64__` with GCC or Clang. The dispatch goes at the top of `LumaKernel` as an `if constexpr` on W == 16, DX == 2, DY != 0, ahead of the SSE2 branch, so every other case keeps its present path. The lambda inside the helper also needs the target attribute, or it won't be allowed to use the intrinsics. Whether that runtime check is safe inside a static initializer still needs a look on the compilers we support.

The arithmetic has to match the SSE2 form exactly. `RowTaps16` widens six shifted 16-byte loads and forms outer + 20·centre − 5·near without rounding. Those sums fit in int16. The vertical pass pairs rows as (0+5, 1+4) against (1, −5) and (2+3, 512) against (20, 1) through `madd`, shifts right by 10, and packs with signed saturation. The unpacks and `packs_epi32` all work within each 128-bit half. That is easy to get wrong, but lo holds elements 0–3 and 8–11 and hi holds 4–7 and 12–15, so the per-half pack puts them back in order. For DY == 2 the final `packus` does the clipping. For DY 1 and 3 the result is averaged with the rounded, clipped horizontal half-sample of row y + 2 + DY/2 (y + 2 for DY 1, y + 3 for DY 3), rounding down, after clipping both sides to 0–255.

Edge cases: the intermediate buffer holds 21 rows of 16, so h must be at most 16. That limit holds for a 16-wide block but should be kept in mind. Each row reads from p − 2 through p + 18, the same reach as the six-tap filter over 16 outputs. Only the source loads and the final stores are unaligned. The buffer is `alignas(32)`, so its loads can be aligned.

Outside the kernel I'll add a public function that sets the flag, enabling only if the CPU has AVX2, and returns whether the AVX2 path is now active. On non-x86-64 builds it returns false. It needs a declaration in the header, and probably a test that uses it. Without a switch like this the SSE2 path for these blocks would never run on an AVX2 test machine.

The test should fill a reference plane with random bytes, including values that push the taps to both saturation limits. For each DY in 1..3 and several heights up to 16, it should decode the same 16-wide centre-column block with AVX2 off and then on, and require identical bytes. It should skip the comparison when the toggle reports false, and finish by restoring the default.